Callers that have already solved the inverse geodesic problem for two sites, for example to check the distance or bearings, have to solve it again when they build a path between them. They should be able to hand over that result and get identical azimuths.

Today the GeodesicPath constructor runs the WGS84 InverseLine for the line it keeps. It then runs a separate Inverse call only to read the two azimuths, and throws away the length that call also returns. A caller that has done the same Inverse itself pays for it twice. I will pull that Inverse out into a free function that returns the length and both forward azimuths. I will add a constructor that takes its result, and make the two-site constructor delegate to it. InverseLine stays, because the path still needs the line for sampling. The azimuths keep coming from the inverse solution rather than the line, since the line's can differ in the last bits. I will note that in a comment.

With delegation, the inverse is solved before checkSite runs, so out-of-range sites reach GeographicLib first. checkSite still throws TerrainError afterwards, so behaviour should hold. Identical sites still throw through the zero line distance. The new constructor trusts that the ends match the sites and does not check them. Alongside this, computeProfile gains an overload that takes a ready path and fills an existing PathProfile, clearing its columns, DEM file list, sea and voids first. Tests should pin down that both constructors give the same azimuths and length, that identical sites and bad sites still throw, and that a reused profile carries nothing over.